The Ranking tab's root page has two separate ways of fetching what the store lacks. The week's own daily places go through a fetch object, while yesterday's provinces use an inline service request with its own parsing. I'd like one path for both, so the page only reads the store and redraws.

Today RankViewController::initSubViews asks RankTabRules::weekNeedsRequest on the week rows and calls downloadranklist, which just calls m_dayRanks->fetch(). Its stored signal redraws the week chart. Separately, if RankTable::yesterdayProvincesStored() is false, downloadprovincerank builds the province window itself and sends RankingRequests::provinceDayRank through ServiceRequest. It parses the reply with RankingReply, inserts non-empty results into RankTable, and calls refreshForProvinceRank. So the controller carries request, reply and table knowledge for provinces only, which is the inconsistency.

I'll replace UserDayRankFetch with a RankHistoryFetch that owns both parts. The controller calls fetchMissing() once, and the stored signal carries a Part. Week routes to refreshForUserTodayRank and anything else to refreshForProvinceRank. This beats copying the province code into a second fetch class, because deciding what is missing now lives in one place. The includes for RankingReply, RankingRequests and ServiceRequest go away, along with both download methods.

Some edge cases still need checking inside the new fetch. The old province path returned without redrawing when the reply failed to parse, and it redrew without storing on an empty list. I'd guess the new fetch still emits stored for the province part on an empty list so the chart clears, but that needs confirming. Tests should pin that fetchMissing requests only the missing parts and emits the right Part for each.